When a locally scoped server entry in the registry has a name or project folder key that begins with a byte-order mark (U+FEFF), written raw or as an escaped \ufeff, the unrecognized-servers listing shows it, but the registration check used during removal reports it as not registered. A removal started from the list then cannot find the entry it was given. The check should find exactly the entry the list showed, whatever its keys contain, and still report it as gone once it leaves the file.

Right now localRegistrationState opens the registry, makes sure "projects" is an object, and then looks things up by key. It calls projects.toObject().value(folder), then reads "mcpServers" from that project, and finishes with servers.toObject().contains(name). The listing gets its names and folders another way, by walking the objects. QJsonObject returns a key that starts with U+FEFF with the mark stripped off. Asked for that stripped key, though, value() and contains() find no member. So a listing entry whose name or folder began with the mark comes back to the check in a form that direct lookup cannot match, and the result is NotRegistered for an entry that is still in the file.

The fix is to compare keys the same way the listing reads them. I'll iterate the projects object, skip every project whose iterator key() differs from folder, and within a matching project iterate its mcpServers object, returning Registered when a server key() equals name. Anything else gives NotRegistered. I could try to reconstruct the raw key by putting the mark back in front, but I'd have to guess whether the file held one, and the raw form and the escaped form would each need their own guess. Iterating avoids guessing because it uses exactly what the listing used. If no folder matches, or the project or its mcpServers is not an object, toObject() yields an empty object, and the result is NotRegistered as before. The Unreadable path for a missing or non-object "projects" stays as it is. Registries are small, so a linear scan costs nothing.

The test should write the registry with plain keys, with the raw mark before the name, before the folder, and before both, and with an escaped \ufeff before the name. For each case it calls readRegistry, takes the single unrecognized entry and its folder, and asserts Registered. It then rewrites the file with an empty mcpServers and asserts NotRegistered, so the iteration cannot just be matching everything.